Several battle tools each carry their own copy of the same plumbing. Each parses "--name value" pairs itself, advances the scripted clock and runs a battle frame itself, and keeps its own copy of the rule that side A gets new orders every 60 game seconds. Saved battle files are also read back as text strings. When these copies drift, the battle fingerprint stops being comparable with what the long-battle run, the benchmark and the tests play. The battle fingerprint tool should use the shared definitions, keep reporting the same fingerprint for the same options, and hash the saved files as raw bytes.

Today `parse` in the fingerprint tool walks argv in steps of two and reads each value with `strtol`. It rejects anything non-numeric, anything with trailing characters and anything not above zero, and at the end it demands an odd argc so no name is left without a value. `run` bumps `clockMs` by `kFrameMs` and calls `runBattleUpdate`. Whenever `battleTime` reaches `nextCommand`, it calls `commandSideA` and pushes the next deadline out by `kCommandEvery`. The long-battle tool, the benchmark and a test each have their own near-identical version of this, down to a private `kCommandEvery` of 60.0f. That duplication is the real problem: the order cadence is part of what the fingerprint measures, and nothing keeps the copies the same.

The shared battle code now owns the cadence through `SideAOrders::giveWhenDue`, and the frame step through `runScriptedFrame`. A `tool_options.h` header offers `readOptions` and `readPositive` for argument parsing. I use those instead of moving the fingerprint tool onto `playBattleWhile`. That loop gives orders before it runs the frame, but this tool runs the frame first, stops if the battle has ended, and only then gives orders. It also draws every `kDrawEvery` frames and prints progress. Keeping my own loop preserves that order exactly, so the fingerprint for a given seed and frame count should not move. `SideAOrders` starting fresh matches the old `nextCommand` of 0.0f, assuming `next_` defaults to zero. That still needs a look.

For parsing, the lambda does what the old loop body did. It reads a positive long and assigns `--frames`, `--seed` and the rest, and any other name returns false. I still need to check that `readOptions` rejects a trailing name with no value, as `argc % 2 == 1` did. I also need to check that `readPositive` rejects zero, negatives and partial numbers the way the `strtol` checks did.

`readSavedBattle` now returns `SavedBattleContents`, which holds byte vectors, so I hash `saved.scenario`, `saved.map` and `saved.state` directly with `platform::contentHash`. The old `fileHash` only converted a string to bytes. Now it is used only on the fingerprint text, so it becomes `textHash`. The shared reader now builds its result with the state first. Because I pick each field by name, the printed order of battle.sce, battle.map and battle.sav stays as it was. The byte contents should be the same as the old string reads, so the hashes should agree too.

A test should pin down that a fixed `--frames` and `--seed` still produce the same fingerprint line as before. It should also check that `parse` fails on an odd number of arguments, on zero or negative values, on trailing garbage and on an unknown option name.